The test client that drives the local account service over HTTPS can only send its fixed device headers plus an optional bearer token. Tests need to attach extra headers, such as an Accept-Language, to every request a client makes. Without that they cannot check behaviour that depends on request headers.

Right now `ServiceClient` builds its headers in a static `headersWith`, which takes only the token. It returns a fixed set of device headers (platform, model, OS version, app version, device id) and adds Authorization when a token is given. `postRaw` calls `Post` with no headers at all. The header set is fixed per call, so a test has no way to send something like Accept-Language. I'll let the constructor take an `httplib::Headers`, default it to empty so existing callers don't change, and store it as `extraHeaders_`. `headersWith` then has to become a const member instead of static, and it merges the extra headers in.

`postRaw` needs the extra headers too, because the promise is that they go with every request. The other verbs probably already go through `headersWith`, but that needs a look. `Headers` is a multimap, so an extra header with the same name as a device header adds a second value rather than replacing it. I accept that for now. A test should show that a header passed at construction reaches the service on JSON posts and on raw posts, and that the device headers and Authorization still arrive.